In the test ATokenComesBackToTheSameUserOnly, the admin's own OAuth callback nonce is read from the "page=cs" response with an inline regex that digs out the auth-link href. This duplicates what the fixture's existing callback helper already does. The test should get its own nonce the same way it gets the other user's, so there is one extraction path to maintain.

Right now the test takes the other user's callback with callbackOfForm(get("page=acs&uid=2")). For its own nonce it does something different: it runs std::regex_replace over get("page=cs", false).body to pull out the href of id="auth-link", then passes that to QmsyTest::callbackOf. If the page markup changes, for example the link becomes a form or its attributes move, only the inline regex breaks. The two nonces would then be extracted in different ways, and the comparison the test relies on becomes fragile. Probably the settings page now sends the user through the same form as the admin page, which would make the href scrape stale.

The fix is to call callbackOfForm(get("page=cs", false)) so both nonces go through the same fixture helper. I still need to check that the "page=cs" response really contains the form that callbackOfForm expects; if it doesn't, the helper will fail. The rest of the test does not change: it still checks that the token is accepted only for the matching user and that the failure message appears otherwise.